The thumbnail toolbar's buttons often show the wrong state. Today Delete tracks whether the selected slot holds a picture, but Cut and Copy do not follow that rule. Paste is checked only when a thumbnail is clicked, so it goes stale when the clipboard changes, whether through our own copy, cut or paste or through another program. The goal is simple: Cut, Copy and Delete are enabled exactly when the selected slot holds a picture, and Paste is enabled exactly when the clipboard offers one, however either state came about.

Right now ThumbClick sets ThumbToolDelete from SelectedPicture. It then reads the clipboard's mime data inline, inside a try block, and sets ThumbToolPaste from it. ShowStoredPicture and the delete paths also toggle Delete on their own. ClearThumbnails resets SelectedThumb and SelectedPicture but touches no button. Nothing enables Cut or Copy, and nothing watches the clipboard. The button state is scattered across call sites, and each site updates only part of it.

I want one routine, UpdatePictureButtons. It enables Cut, Copy and Delete when both SelectedThumb and SelectedPicture are set, and it enables Paste from a helper, ClipboardOffersPicture. That helper keeps the existing test: our own format or any image, with exceptions read as "no". ThumbClick, ShowStoredPicture, ClearThumbnails and RemovePicture call the routine, and RemovePicture does so even after an error. I also connect QClipboard::dataChanged to the routine, guarded by FDestroying, so changes made by other programs are caught. The comment at the direct call in CopyPictureToClipboard notes that not every platform reports the program's own change right away. For that reason CopyPictureToClipboard and the successful paste, which clears the clipboard, call the routine directly. The alternative is to patch each site the way Delete is patched today. That is exactly what led to the drift. ThumbClick then passes the helper's result to OfferPicture instead of a local flag. That lets me drop the clipboard, mime-data, application and Commonfunctions includes from this file, though I still need to check that nothing else here uses Commonfunctions.

A test should build a table covering how the state changed: a click, Ctrl+X, Ctrl+C, Ctrl+V, the Delete key, and a change made elsewhere. It should cross that with a filled or empty slot and four clipboard states: ours, an image, text, or nothing. It then checks both outcomes. For example, Ctrl+V empties the clipboard, so Paste ends up disabled.